The screenshot tool can only photograph Quorvel with the event logger open. The README ought to show other viewers too, the 3D property viewport among them, so the tool should take an optional view class on the command line and open, switch on and photograph that viewer. With no view class it should still default to the event logger. There is a second problem: OpenGL content does not come out in the saved PNG the way it looks on screen. The picture has to match what a user actually sees.

Today main insists on exactly three arguments. It always opens "CEventLoggerView", switches the navigator item VIEWER_EVENT_LOGGER on, and after six seconds saves frame.grab(). I plan to take an optional fourth argument as the view class and default it to CEventLoggerView. FindModuleByViewClass will look up its module, and I will use module->eKind when switching the navigator item, so the view class and the source always match. If the argument count is wrong, or the class is unknown and the lookup returns null, the tool prints the updated usage line and exits with 2. The lookup has to run before the usage check. It is only dereferenced after that check passes, so a bad class never gets used.

The capture also has to change. QWidget::grab renders the widget tree, and GL surfaces do not necessarily come out in it as they are composited. Grabbing the window from the screen through frame.screen()->grabWindow(frame.winId()) records what the display really shows. That needs QScreen.

Grabbing from the screen brings up a second issue. The viewport is composited by its alpha, and CPROPViewport::Paint currently clears with alpha 0. In a real screen capture the picture would therefore come out see-through or washed out. So Paint will clear opaque, mask out alpha writes while the translucent walls draw, and restore the mask afterwards. The GL drawing will sit inside the painter's beginNativePainting/endNativePainting pair, with matrices, polygon mode and stipple reset before the labels are painted, and the pair, with the colour mask restored, has to close on the early return with no source as well. A test should check three things: the default still produces the event logger, an unknown class exits with 2, and a viewport capture comes out opaque with its labels visible.